Each read or write routine in the device console reports its outcome in its own way. The log read returns a struct with `message` and `rows`. The preset table read returns `messages` and `words`. The parameter row read returns a reply plus text. Raw frame composition writes its message into a string out-parameter. Callers and tests have to learn a different shape for every operation, and "failed" is spelled differently in each. The project wants one uniform outcome form: an optional value plus the notices that explain it. The log read tests need to reflect that form.

Right now `ReadLog` returns a `LogRead`. Tests check `read.message` against the fixed texts and `read.rows.size()` against the expected count. Those texts include the header message on silence, the tail message on an oversized answer, the wireless divisibility messages, the closed-port text, "网络未连接" and "发送数据失败". On failure, `rows` is just an empty vector. A test cannot tell "no rows because it failed" from "a successful read of zero rows", except by checking that the message is also empty.

The root of this is that every module invented its own outcome struct. Other modules are being moved onto a shared `Result<T>` that carries `value` as an optional and a list of notices. `Text()` gives the single message and `Texts()` gives all of them. `CheckCustomPreset`, `ReadPresetTable`, `ComposeRawFrame`, `ReadParamRow`, `WriteParamRegister` and `BuildWirelessWrite` all take this shape. So `ReadLog` should return `Result<std::vector<LogRow>>` instead of keeping `LogRead`. I could keep `LogRead` and add an adapter, but that leaves two vocabularies in place, and the point is to have one.

For the log tests, each `read.message` becomes `read.Text()`, with the same expected strings: empty when all is well, otherwise the exact Chinese texts already pinned. Row counts read through `read.value.value_or(std::vector<LogRow>{}).size()`. That keeps the 30, 3 and 2 counts meaningful without asserting first. In the oversized-flood case I tighten the check. It used to assert that `rows.empty()`. Now it asserts `EXPECT_FALSE(read.value)`, so a failed check leaves no value at all rather than an empty vector. That is the distinction the old struct could not express, and it is worth pinning down.

One edge is that `Text()` must return an empty string when there are no notices, because the successful serial burst test expects `""`. It probably joins or returns the first notice. In the log read only one message ever arises, so either reading gives the same strings here. I still need to check how `Text()` behaves with several notices before relying on it elsewhere.

The other assertions stay as they are, since only the return shape changes. These cover the timing (900 + 41 × 50 ms for the burst, 41 × 50 for silence, and the trickle bounded between 90000 and 93700 ms) and the request bytes written. They also cover the 16-byte wireless packet with 7 in its last byte, the network header bytes, and the transaction counter being 1. Those are what guard against the refactor altering behaviour. Inside `ReadLog`, each path that set `message` must now add a notice and leave `value` empty. Only the fully checked answer sets `value`. The closed-port and missing-network paths return early with their notice.

The callers of `ReadLog` in the console UI probably read `.message` and `.rows` and will need the same translation. I should search for every use of `LogRead` and remove the struct once nothing refers to it.